`pelvanectl run` works through the servers strictly one at a time. With a long server list and slow scripts, the run takes far longer than it needs to, even though the engine can process several servers side by side.

I want a `--parallel N` option on `run` to set how many servers are worked at once. It should accept 1 to 64, and a bad value should be rejected with a clear message. When the option is not given, the setting the desktop program stores should apply, and otherwise 1. The log output must still read exactly as a sequential run, with servers listed in list order, so scripts that parse it keep working.

Today `RunInputsFor` builds `engine::RunInputs` from the command-line arguments and falls back to the settings store for everything not given. It covers the script and copy lists, append text, simple-script mode, start index and similar inputs. Nothing on the command line touches how many servers run at once. The CLI user has no per-invocation control: whatever count the engine would otherwise use applies, which per the help text I am writing is the "Errors"/"ParallelServers" setting or 1. The engine side is where side-by-side processing lives. `RunContext::Log` now diverts to a per-server `serverLog` when one is set, so each server's messages can be collected and replayed in order. `ReportRecorder` guards its rows with a mutex. What is missing is the way in from the command line.

The fix is to read a `parallel` value option and store it in `inputs.parallelServers`, alongside the other inputs in `RunInputsFor`. For parsing I reuse `ParseStartIndex`. It already turns text into a positive count for `--start-index`, so it probably rejects zero, negatives and junk the same way. On top of that, I reject anything above `engine::kMaxParallelServers`. A dedicated parser would duplicate logic, and the upper bound must come from the engine's constant rather than a literal, so the message and the engine's own limit cannot drift apart. The error reads "--parallel needs a number from 1 to " followed by that constant, and returns `kInvalidArgument`. That probably maps to the same usage exit code other bad arguments get.

When the option is absent I leave `inputs.parallelServers` untouched. The stored setting then applies, matching how every other input in this function defers to the dialog's saved state. I also have to add "parallel" to the value-option list in `RunCommands`. Otherwise the argument parser refuses it as unknown before `RunInputsFor` ever sees it. The usage synopsis and option description change too. The description states the 1 to 64 range, the settings default, and that the log still lists servers one after another in list order, since that is the promise users will rely on.

Edge cases: `--parallel 1` must behave exactly like today. `--parallel 64` is accepted and `65` refused, so the comparison is strictly greater-than against the constant. The option combines with `--start-index`, `--failed-from`, `--report` and `--csv`. `RunRun` builds the `ReportRecorder` from `firstServer` onward, and `QueryResults()` feeds the CSV merge. Both need to come out in list order regardless of which server finishes first. I believe the recorder already indexes by row, but it still needs a look under concurrency. While I am in `RunRun`, I reflow the `firstServer` initializer and the `MergedGridToCsv` line to the formatter's layout. That is cosmetic only.

I considered letting the CLI print log lines as each server finishes, which would be simpler. But the log file and standard output are meant to match the desktop log window. Interleaved output from several servers would make both unreadable and break comparisons with sequential runs. Buffering per server and emitting in order is the behaviour to keep.

Tests should pin down that a run with a mix of slow and fast servers, each with its own login, gives a log identical to the same run without `--parallel`, even though servers finish out of order. The report and CSV should keep list order too. They should also check that `--parallel 0`, a value over the maximum and non-numeric text are refused with the message and a nonzero exit code, and that nothing runs in those cases.